Every content test over an in-memory input scans its window for a NUL byte again, and many validators run one after another over the same stream. The in-memory input should answer that question itself. Each window must still be judged only by its own bytes, including after seeking back.

Today the `ContentWindow` constructor has two branches. The `InputMem` branch only sets `m_pBegin` and advances `m_pCurrent` by `length`. The read branch fills `m_bytes` and clamps `length` to what was delivered. A shared tail then sets `m_pEnd` and runs `memchr` over the window to set `m_bText`. I want the memory branch to ask the `InputMem` whether the range `m_pBegin` to `m_pEnd` holds a NUL, through `holdsNul`. The read branch keeps its own `memchr` over the delivered bytes, with a negative count still treated as zero. So `m_pEnd` and `m_bText` move into each branch.

If `holdsNul` remembers what it has scanned, which is probably the point, its answer must still be exact for the range asked. A NUL before the window must not mark a later window as binary, and a remembered result must still hold after the stream seeks back. I still need to check how it handles that. The test should use one stream, "abc\0def\n". The window from 0 must not be text. The window from offset 4 must be text with the single line "def". Both checks should run twice, so stale state shows up. I also need to correct the HOC validator's comment: the titles are searched through the window, not the whole input.